When a second launch summons the running instance on Wayland, the activation token it passes is put into the process environment. An open of a path running on another thread can read the environment at the same moment and pick up that token. Activation should wait until no such open is running. If one is still running when the wait runs out, activation should go ahead without the token and report why.

Right now WindowActivator::Activate calls ActivateElsewhere straight away with the request's activation token. The comment I am adding says Qt's Wayland plugin takes the token from the environment, so an OpenPath running on another thread meanwhile can read it. That open may then hand the token to something it launches, or the environment may change underneath it. The activator cannot tell whether an open is in flight. I want this file to keep a process-wide atomic count, g_running, that the Noting guard in OpenPath raises in its constructor and lowers in its destructor, and to expose it through OpenRunning(). A counter is better than a flag because several opens can overlap, and the RAII guard makes sure early returns still decrement it.

On the activator side, when a token is set and OpenRunning() is true, I poll every TokenPollMs until a TokenWaitMs deadline. At the deadline I clear the token and add a note to the hint. Only the overload that takes the waiting atomic counts; the plain OpenPath probably needs a look. Windows are held as QPointer because a dialog can close while I poll. A test should check that the count returns to zero after both normal and early exits.